Writing palette rows for page images is slower than it needs to be. Pages are mostly long stretches of a single colour, yet every pixel is still visited on its own and each output byte is written one at a time. Palette encoding of large, mostly blank pages should get noticeably faster, with exactly the same output bytes and the same fallback when there are too many colours.

Today PaletteRows walks each scanline pixel by pixel. It masks off the top byte with 0xFFFFFF and caches the last colour and its index, so ColourIndex::Find only runs when the colour changes. Even so, it still does a compare and a single-byte store for every pixel. On pages that are mostly one colour this per-pixel loop is the whole cost. I want to find the end of each run quickly and fill the output for the run in one go. For a run starting at x, I look up the colour once. I scan forward from x + 1 to the first pixel whose low 24 bits differ, then memset that many bytes with the index. The scan checks two pixels per step: it copies 8 bytes with memcpy so there is no alignment or aliasing trouble, masks both pixels with 0x00FFFFFF00FFFFFF, and compares against the colour repeated twice. A single-pixel tail loop then handles the leftover or mismatching pixel.

Edge cases. A width of 1 or an odd width has to fall through to the tail loop; the pair loop runs only while x + 2 <= w. The alpha byte must still be ignored, which the mask handles. Find still returns a negative value for too many colours, so the early return of false stays. I also need to include <cstring> if it is not already included. A test should check that the output bytes match pixel-by-pixel indexing. It should cover odd widths, runs that end inside a pair, pixels that differ only in alpha, and the case with too many colours.